When a host closes the plugin while our dialog is busy, the process can crash. This happens if a run is under way or one of the dialog's handlers is still on the stack. The host may call pi_finalize and then FreeLibrary from a message that one of our own loops dispatched. When that handler returns, our loop's code is gone. Closing mid-run must not crash the host.

ReleaseDialog destroys an idle dialog right away. One with RunInProgress() or InHandler() set gets RequestCancel, SaveSettings and Release instead, so it is torn down later from the message loop. That deferral is the problem. The loop doing the deferring may be ours: the run's pumping, a message box, or a move loop. If the host follows pi_finalize with FreeLibrary inside a handler that loop dispatched, the loop returns into unmapped code. Refusing the unload is not possible, because the host owns FreeLibrary.

The smallest fix is to keep the module mapped until the process ends, and only in this deferred path. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on one of our own functions, plus GET_MODULE_HANDLE_EX_FLAG_PIN, does that. A static flag stops repeated pinning. The idle path stays unpinned, so a normal close can still unload.

A test should finalize and unload without pumping while a run or handler is active, then check that the host survives. It should also check that an idle finalize still lets the library unload.